The main form gives no way to pull questions in from a spreadsheet, and no way to get a printable listing of the questions. Users want Ctrl+I to import questions, with Ctrl+Z right after undoing that import, and Ctrl+P to show a listing for printing.

Right now TForm1::createShortcuts sets up keyboard actions such as the "next" action, which is added to the form and wired to Button1's click. Nothing in it covers importing questions from a spreadsheet or showing a printable listing. I want two more features: Ctrl+I to import from a spreadsheet, with Ctrl+Z straight afterwards taking the import back, and Ctrl+P to show the listing. The existing shortcuts are built inline as QActions. These two carry more logic, especially the undo window after an import. So I'll put each one in its own command object, in separate Import and Listing headers. Each object takes the form by reference and hooks itself up. In createShortcuts I only construct them with new, which keeps this function short. Their lifetime probably comes from Qt parenting to the form, and I still need to confirm that inside the command classes so nothing leaks.

Edge cases belong to the command classes. Ctrl+Z should undo only an import that just happened, not act at any later time. It also must not clash with any existing Ctrl+Z handling in text boxes, which still needs a look. Ctrl+P with an empty question set needs sensible behaviour. Tests should check three things: Ctrl+I adds the spreadsheet's questions, an immediate Ctrl+Z restores the previous set, and Ctrl+P produces the listing.